When a plug-in is copied to the system side, it can appear under a name the next reload of the store will not give it. This is most visible when its class is not registered: the "Not Installed" numbering follows the store's key order. The tree then changes names on refresh. The copied plug-in should show, right away, the name a reload would give it.

Today the store scan names each unregistered plug-in with a literal "Not Installed %03u" format and a counter that runs in the order of the store's keys. A plug-in copied from a package keeps whatever name it had on the package side. If its key sorts ahead of others, the existing "Not Installed" numbers should also shift. I mean to rename the system side's plug-ins after a copy, the way a load would, rather than reloading the whole catalogue. To do that, the format must live in one place that both the scan and the renaming use. So I am moving it into a shared constant beside the other store names, and I am changing the scan to use that constant.

The model also needs to remember that names are unsettled. After a drop, the target should be followed under the new name. A test should copy a plug-in both registered and unregistered, together with one whose key comes first. It should check the shown name ("Not Installed 002", or the registered name) and check that a refresh leaves the tree identical.